Screen tests that poke a control on a form that isn't open fail badly. The wizard tests check `IsLoaded` in `Do` and report only the step's form and control. The plain click, type and enter helpers don't check at all, and the window-manager close only asserts. When the wizard lands on the wrong screen, the message doesn't say which screens are actually open, and it points into the helper rather than the test line that made the call. I want one consistent "form not open" failure across all the screen helpers. It should say what is open instead and be reported at the calling test's line.

Right now the name-to-form table (`AllForms`, `FormNamed`, `NameOf`) lives in the wizard test file. The route tests in another file keep their own `FormOf` switch and a `NameOfForm` lookup. `WizardTest::Do` asserts `form.IsLoaded()` itself before calling `Type` or `Click`. The base `ScreenTest::Click`, `Type` and `PressEnter` never check, and `CloseByWindowManager` does a bare `ASSERT_TRUE`. A good failure message wants the names of the loaded forms, so the base fixture needs the name table. I'll move `AllForms`, `FormNamed` and `NameOf` into the screen-test source. Then the route tests can implement `FormOf` as `FormNamed(model::NameOf(screen))` and drop `NameOfForm`. The model/mode/phase button arrays can move out of the wizard header so the estimate tests can share them. That file then indexes `ModelButton[row.model]` directly and uses `FormNamed(PhaseScreen[row.mode])`.

The check goes into one helper, `RequireOpen(form, CallSite)`, called at the top of every action helper. It builds the list of `forms::LoadedForms()` by name, or says "none". It reports with `ADD_FAILURE_AT(where.file, where.line)` so the failure lands on the caller's line. Then it throws, so the helper stops instead of looking up controls on a closed form. An ASSERT inside a nested helper would only return from that helper, and the test would carry on against a dead screen. Throwing ends the whole test body. `Do` and `DoAll` take a defaulted `CallSite` and pass it through, and `Do` drops its own assert. `FocusedName` can't take a call site cheaply, so it uses `Loaded(form)` before touching the window.

Edge cases: `NameOf(nullptr)` gives "nothing", and an unregistered form gives "an unknown form". Tests should pin that clicking on a closed form fails once, at the calling line. The message should name the form and the open ones.